The recognition kernels pick between an AVX2/FMA set and a portable set. On processors with AVX-512, the wider registers go unused, which leaves throughput on the table. The automatic choice should prefer an AVX-512 set whenever both the processor and the operating system support it. It should fall back cleanly to AVX2 and then to portable otherwise.

Right now ops() returns a forced set if one is stored in forced. Otherwise it caches, once, avx2_ops() when cpu_has_avx2_fma() holds, and portable_ops() when it does not. I'm adding a third tier the same way. avx512_ops_unchecked is declared alongside avx2_ops_unchecked, and avx512_ops() caches its CPU check in a function-local static and returns null when the check fails. The chosen set then tries avx512 first, then avx2, then portable. For the check I need AVX-512 F and DQ. I also require avx2+fma, since an AVX-512 path probably leans on those as well. __builtin_cpu_supports already accounts for whether the OS saves the wide register state, so I don't need a separate XGETBV test, and I'll note that in a comment.

The header also needs avx512_ops() declared, the name list updated, and the new block, block_width and tiles_out entries filled for every engine. Each block_width must divide kBlockRunAlign, which is 32. Tests should force each available set and check that block and tiles_out agree with the plane kernels within rounding for ways 1, 2 and 4. They should also check that force_ops(nullptr) restores the automatic choice, and that avx512_ops() is null on machines without AVX-512.